The dev-tool screen picture test covers the date, daily-data-path and stock-list forms, but not the link-list screen (STM520) or the search/extract screen (STM018). STM018 is also not yet reachable from the dev-tool screen registry. Both forms should be registered and captured in both languages so that layout regressions in them get caught.

The Qt screen test fixture resets the window singletons of STM902, STM908, STM522F and the STM505 checks between tests. It then photographs each form through `picture`. STM520 is already registered in `registerScreens`, but the test never captures it. STM018 is not registered at all. I am adding the STM018 screen registration, pictures for `XSTM018` and `XSTM520`, and resets of `STM520F().oWin` and `STM018F().oWin` in the fixture. Without those resets, a window left over from one test run would leak into the next.

The link-list form probably reads real tables when it opens, so before that picture I register the devtool tables in the global data dictionary and seed them into the fixture folder. I assert both calls, so a setup failure shows up as a setup failure and not as a misleading screenshot. The search/extract form is captured before the seeding, which suggests it probably needs no data. That is worth confirming. The test should pin down that both forms render in both languages with seeded data present.